HTML escaping of text exists twice today: `htmlText` in the channel-stations report and a private `appendEscaped` in the web page builder. They can drift apart. One shared escaping routine is wanted, so every page part treats &, <, >, " and ' the same way.

Right now `htmlText` sits in the channel-stations HTML code and is declared in its header beside `channelStationsHtml`. The web page builder keeps its own `appendEscaped`, which appends to an output string instead of returning one. Both map the same five characters to entities: &amp;, &lt;, &gt;, &quot; and &#39;. The only reason for two copies is that the escaper lives with the report code, which is a poor home for a general utility. I could have the page builder call `htmlText` from the report header, but that ties unrelated code to the report. So I'm moving it to a util header, `core/util/html_text.h`, next to `file_access`.

Then both the report and the page builder include it. The non-markup branch of `buildWebPageText` becomes `page += htmlText(replacement)`. The extra temporary string costs little. Markup replacements still go in unescaped. The `htmlText` declaration comes out of the channel-stations header, so any other caller of it there probably needs the new include. I'll check. The `HtmlText` test leaves the channel-stations test file. It should live in a util test and still pin down that all five characters escape and that a plain callsign like G4ABC-7 passes through unchanged.